Opening a large table file (a log, for instance) costs too much memory. The view of the table keeps one 64-bit row id per record, even when the ids are just 1..N. Building the view at open also reads an index's pages through the memory map, and those pages stay resident. Opening a big file should leave the process small.

Today view_ is a std::vector<std::int64_t>, and it holds every id. DenseIds fills it with 1..count one element at a time. In the general path RebuildView pushes back each id from the statement. So a file with millions of dense ids costs 8 bytes per record for no gain. I'll replace the vector with a TTableRowIds that stores runs of consecutive ids where they pay. DenseIds can then assign a single range, and RebuildView squeezes the container after the push-back loop. Indexing, the count and movement have to stay quick, so RecNo and moving should still be cheap. The field writer's std::find on view_ has to become a lookup on the container. Other users of view_ probably need a look too.

Second, when there is a key or an order index, reading the ids at open walks that index's pages all over the file. Through the mmap, each page brings neighbours into the process. So RebuildView takes a pastMap flag, which only the open passes. It applies only when there is no filter and no callback, because a filter reads the records themselves and the map is quicker for that. In that case the ids are read through a small page cache instead of the map. Tests should pin down that dense, sparse and filtered views give the same ids, positions and RecNo as before, and that the in-view check after a write stays correct.